Asking for help about the `help` subcommand itself does not work. `korvi <path> help help` is rejected as an unrecognized subcommand. `korvi <path> help --help` prints the parent command's help instead of the help subcommand's own help. Users should get the help command's own help text in both cases, formatted like every other help page.

Today `help_text` asks the command's CLI11 formatter for its help and tidies it: it drops the blanks that pad lines to the help column and leaves one final line break. It only knows about `command.app`. A command's help subcommand is a separate `help_command` app, and nothing produces its text. So `show_requested_help` rejects a word it can't find among the subcommands, which includes "help". The CallForHelp path also walks only parsed subcommands, so `help --help` probably falls back to the parent's help. I'll pull the tidying into an anonymous-namespace `tidy_help(app, path)` and build two thin wrappers on it. `help_text` keeps its behaviour, and `help_command_text` uses the help app with the path plus " help". That way both pages look alike.

The "which subcommand was parsed" loop is duplicated in `deepest_command`, `command_asked_for_help` and a private `chosen_subcommand` elsewhere. I'll move `chosen_subcommand` here and declare it in the header. It only walks `subcommands`, so it never returns the help command, and the header comment should say so. In `show_requested_help`, once "help" has been taken as the help command, any further word must be rejected. Tests should pin down `help help`, `help --help`, a word after `help help` failing, and unchanged output for ordinary `--help`.